Fallible operations across the store layer report failure in two ways at once: a bool or null return plus an optional QString error out-parameter. Callers declare a throwaway error string and must remember to read it. Failures should come back as one value that carries its message. The grab-bag "utility" header should give way to something named for what it provides, the standard folders.

Right now main fetches the cache folder through VelumarkUtility::cacheFolder() to place the crash reports. For each --screenshot request it declares a local QString, passes its address to screenshots.addRequest, and prints that string if the call returns false. Elsewhere, DocumentPackage::lock and copyTree follow the same pattern of a null or false return plus an optional error pointer guarded by "if (error)". That guard is where messages quietly get lost. I'm moving these to a Result type. A Failure carries the message, and Result<> is the no-value form. The caller then has a single thing to test and read, via message().

In this file that means switching the include and cacheFolder call to StandardFolders. I'll also use an if-with-initializer on the Result from addRequest, which keeps the same stderr text and the exit code 2. The screenshot registry's addRequest has to change its signature to match, so that still needs a look. Tests that read the old error strings should switch to a helper that checks success. The focus is that a rejected request still prints its reason and still exits with 2.